When the server refuses a play, it logs the refusal, broadcasts nothing, and waits for the seat to try again. The client has usually already taken those cards out of its hand, so from then on the client and the server disagree about what the seat holds, and the hand can stall or drift further apart. A refused play should instead be settled at once, the same way the seat's clock settles a timeout, so that both sides keep holding the same cards and the hand goes on.

Today the on-time-out test sends a string of bad plays: a card not in hand, a card that breaks the rules, a two-card play with a bad card, a card named twice, and an id that does not exist. Each is refused with its own log line, and the test checks that none of them is broadcast. Only then does the seat's real play go through. That fits a client that can simply retry. Our client, though, removes the cards when it sends them, and some refusals probably come from the client's own reading of the follow rules (the kitty-trump card, the own call suit) differing from the server's. When that happens the seat is left holding different cards on the two sides. Sending back a bare refusal and letting the client retry could bring the same illegal play again and stall the seat. So on a refusal I make the play the seat's clock would make, log "played for seat=%d instead", and broadcast it. The client can then put its cards back and take out the ones the server played.

Because the turn passes right away, this test can now only check the first refusal, "cards not in hand". The test should then expect the replacement log line and a fourth type-6 packet for seat 1 with the cheapest trump, the two of hearts. A later play by the same seat must be refused with "not this seat's turn". The other refusal messages lose their coverage in this flow, so I still need to check where else they are tested.